The codebase mixes naming styles. Most of it follows Qt conventions, with lower-camel-case free functions and member fields prefixed with `m_`. The browser pane code breaks this in two places. The free function that returns a page's text is named `GetDocumentText`, and the web-engine pane keeps its view, login prompt, load counter and captured source in fields with a trailing underscore. It even mixes styles within one class, since its login flag already uses `m_`. I want this code brought into line with the rest of the project so it reads consistently. Behaviour must not change.

The pane code works, but it doesn't look like the rest of the project. `GetDocumentText` takes a `BrowserPane`, asks `documentSource()` for the page, and throws `std::runtime_error` when the document can't give it. It is the only free function here that starts with a capital. `WebEnginePane` holds `view_`, `prompt_`, `loads_` and `source_` next to `m_loginTried`, so one class uses two conventions. The cause is simply that two naming habits met in this file. Nothing is broken, but a reader has to switch styles mid-class, and new code has no clear pattern to copy.

I'll rename the function to `documentText`. That matches the lower-camel helpers around it, such as `askLogin`. The four fields become `m_view`, `m_prompt`, `m_loads` and `m_source`. I considered the opposite direction, moving `m_loginTried` to a trailing underscore. I'm rejecting it because the same cleanup elsewhere (the spinner's timer and angle, the progress dialog's labels and timers) moves toward `m_`, so `m_` is the project's convention. I also won't touch `BrowserPane`'s interface. `documentSource`, `navigate` and `documentComplete` are already lower camel.

Nothing should change in behaviour, so the edge cases are about what a rename could quietly break. The `toHtml` callback captures `alive` and `load` and reads `pane->loads_` and writes `pane->source_` through the pointer. Those accesses must become `pane->m_loads` and `pane->m_source`, or the callback no longer compiles. The header's inline accessors `view()` and `setLoginPrompt` return and assign the fields, so they change too. The default initialisers (`m_prompt = askLogin`, `m_loads = 0`) move over unchanged. The public name `view()` stays as it is, so callers that reach the view are unaffected.

Every caller of the function has to follow. That means the header declaration, the main window's snapshot-listing branch in `onListingLoaded`, and the browser pane tests, both the fixture helper and the unreachable-camera test. I still need to search the rest of the project for any remaining `GetDocumentText` or trailing-underscore references to these fields. No new test is needed. The existing pane tests already exercise the path: navigate, wait for `documentComplete`, then read the text. They should pass exactly as before, which shows the rename kept the load-counter guard and the captured source intact.